Several install-page and main-window tests keep a window pointer taken from the page fixture and use it later in the test. One even takes it before the page is shown. A pointer held that way can probably point at an out-of-date or missing window, so these tests could pass, fail or crash for the wrong reason. Every property read or write should hit the window the fixture currently presents.

Right now noticesFitTheirBoxes, normalStartRunsOnce, noBringsBackTheLicencePage and logLinkClearOfTheFooter each store a QQuickWindow pointer from page.window() in a local variable. They later set g_iScreenWidth or g_iScreenHeight through it, or read bInstallClicked. In logLinkClearOfTheFooter the pointer is taken before page.show(), so it is probably null or not the window that ends up on screen. In normalStartRunsOnce and noBringsBackTheLicencePage it is read only after an install run, a screen-reader press or a trip through the EULA. The fixture may well have replaced its window by then. A cached pointer hides that and can turn a real check into a stale or dangling access.

I could move each fetch to just after show(), but that still assumes the window stays the same for the rest of the test. I would rather ask page.window() at each point of use, so every access sees the fixture's current window. The assertions themselves stay as they are. They still check that the footer and message-window sizes follow the screen property, and that bInstallClicked is false after the accessible press. I still need to check the other tests for the same cached-pointer pattern.